The lookup tables that describe DV profiles (size, rate and allowed pixel formats) and container-fixed audio sample rates keep their lists in a way whose storage lifetime is easy to get wrong and that compilers tend to warn about. Each use also has to copy a rate list before the audio planner can check against it. The tables should plainly own their lists for the whole run, stay readable as they are, and be usable without ad-hoc conversions. What the encoder picks for pixel formats and sample rates, and the messages it prints, must not change.

Today DvProfile::pixelFormats and ContainerRates::rates are std::initializer_list members, filled by aggregate initialization of the const arrays kDvProfiles and kContainerRates. An initializer_list only points at a backing array the compiler makes. Whether that array lives as long as the table depends on lifetime-extension rules for aggregate members that are subtle and often flagged by compilers. I do not want correctness to rest on that. Also, PlanAudio has to build a std::vector<int>(row.rates) on each match just to hand it to restrict, and JoinRates is written against initializer_list, so the type leaks into helper signatures.

I will make both members std::vector and turn the two tables into const std::vector of their structs, so each row owns its data outright. The brace-initialized rows keep their exact form, since a vector accepts the same nested braces, and "the first is the default" still holds because vector keeps order. JoinRates then takes a const std::vector<int>&, and the PlanAudio loop passes row.rates directly instead of copying. I still need to check how restrict's parameter is declared to be sure it takes the vector that way. The cost is a few heap allocations during static initialization, which is negligible for tables this small. Keeping a fixed-size array of pointer plus count was the other path, but it makes the rows noisier for no real gain.

Range-for loops over kDvProfiles and kContainerRates keep working the same. Any place that uses std::begin/std::end or a size computation on these tables probably still compiles, but I should grep for each use. Tests should confirm that behavior is unchanged: the flv/swf/mmf rate restrictions still apply with the AAC exception for flv, the error text still lists rates in order, and DV output still defaults to the first pixel format for each profile.